The ELF report needs its core-dump and export lines fixed and pinned down by tests. A core dump that gcore takes while the process is still running has signal 0, and the report prints a bare "0" as if a signal had been caught. It should say "none". A number should get a name only where the table actually has one.

Program and Arguments should come out of NT_PRPSINFO for both the 136-byte 64-bit Linux layout and the 124-byte i386 layout. The "Dynamic exports" count should leave out local and hidden symbols, because other objects cannot bind to them.

Right now `WriteFacts` formats the signal with `Format("%u", ...)`. It adds a name when the number is below `std::size(kSignalNames)`, is greater than zero, and the machine is not in `kOtherSignalMachines`. So a zero signal prints as "0". That is misleading. A dump that gcore takes of a running process has no current signal, and a reader will take "0" for a real signal number. I want zero to read "none" and every other number to print as before.

For the name, I plan to drop the `> 0` test and check whether the `kSignalNames` entry is non-empty. Slot 0 is probably blank already, and if the table has any other unnamed slots they will fall back to the bare number the same way. That keeps the table as the only place that decides which numbers get names. The alternative is a growing list of special cases in the condition. The machine check stays: MIPS and the others in `kOtherSignalMachines` number signals their own way, so only the number is printed for them. I also hold the value in a plain `unsigned` so the condition doesn't dereference the optional over and over.

On the prpsinfo side, both layouts end with `pr_fname[16]` followed by `pr_psargs[80]`. The names therefore sit in the last 96 bytes whatever the record size is. Reading them from the end of the note descriptor handles 136 and 124 alike, with no table of sizes per architecture. I still need to check that the note parser really takes them relative to the end and not from a fixed 64-bit offset. The same goes for exports: I need to confirm that the counter looks at both the binding in `st_info` and the visibility in `st_other`, and doesn't just count defined symbols.

The core test builds a crafted ELF with type 4 (ET_CORE). It adds an NT_PRSTATUS note with `pr_cursig` at offset 12, after the three ints of `pr_info`, and an NT_PRPSINFO note. I fill that record with 0xEE everywhere except the name fields, so any read at the wrong place shows up as garbage rather than passing quietly on zeros. For both sizes on machine 62, I expect Program "crash", Arguments "crash --now" with the trailing space gone, and Signal "11 (SIGSEGV)". Three more cases cover the edges. Signal 32 on machine 62 is past the named entries and prints bare. Signal 6 on MIPS (machine 8) prints bare. Signal 0 prints "none".

The exports test starts from the `libgreet.so.1` fixture and first checks that it reports one export. It then finds the defined `.dynsym` entry by hand. That means reading `e_shoff` and `e_shnum` from the 64-bit header and scanning for section type 11 (SHT_DYNSYM). Within that section it steps through the 24-byte entries and picks the one whose `st_shndx` is non-zero. For this the test needs `core/ByteReader.h` and `CByteReader`.

Two mutated copies follow. In one I set `st_info` to 0x02 (STB_LOCAL, STT_FUNC). In the other I set `st_other` to 2 (STV_HIDDEN). Each should report zero exports. The `ASSERT_NE` on the located offset guards against a fixture that has no defined symbol, which would otherwise let the test pass without testing anything. The test assumes the fixture is a 64-bit little-endian file with exactly one defined dynamic symbol, and the baseline count of 1 checks that.